The airframe view (sky and jet) is driven by a timer that fires every millisecond, so the program wakes constantly while the view is up. The jet's pace depends on how often the timer actually manages to fire, and each step repaints the whole client area, captions included. The view should advance at a steady 64 steps a second, catch up after a delay, and otherwise stay idle. Separately, the "always on top" notices and the home-page offer can open without belonging to the main window. They should appear in front of it, with focus.

Today Label1_Click sets Timer1 to a 1 ms interval and starts it, and every timeout calls Timer1_Timer directly. That step scrolls, draws the sky, steers, draws the jet and then calls client->update() on the whole widget. So the step rate is whatever the event loop and timer resolution give, not a defined rate. The program is woken roughly a thousand times a second even though only 64 steps are wanted. Each step also invalidates the full client area, so the captions under the tiles are laid out and painted again on every step for no reason.

I want the ticks tied to a monotonic clock instead. When the view starts, I record the start time in a step schedule. On each tick I ask it how many steps are due, run exactly that many, and restart Timer1 with the time left until the next one. One obvious alternative is simply raising the interval to about 15 ms. That would still drift, because timer delays add up, and a late tick would lose steps instead of making them up. Counting due steps against the clock keeps the pace right even when the event loop stalls. I set Qt::PreciseTimer so the wait is not rounded coarsely. The clock lives in a std::function member reading steady_clock in nanoseconds, and a setClock seam lets tests drive time by hand. runDueSteps returns early when SkyViewOn is false, so a tick that arrives after the view is switched back to the cockpit does not re-arm the timer. I still need to check that the other branch of Label1_Click stops Timer1 as it should. If a long stall makes many steps due at once, they run back to back. Whether the schedule caps that count needs a look in its own code.

For the repaint, Timer1_Timer only changes the tile area and the jet. I invalidate a region made of the tile block at SkyX/SkyY (TileColumns × TileRows cells of CellSize) plus one cell at JetX/JetY. It is still one update per step, so the picture still appears whole.

The message boxes from mzenmen_Click go through MsgBox with no owner. With the main window possibly topmost, such a box can end up behind it or without focus. I pass the "Kestrova" title and the main window as parent. HomePage::offer gets the parent too, so its box belongs to the main window as well. The HomePage side needs the matching signature.

Tests should use a fake clock. Starting the view and advancing by a known number of nanoseconds should run the matching number of steps and re-arm Timer1 for the remaining wait. Nothing should run or re-arm once the view is off. The update region should not cover the captions. The window test should check, with openbox and with no window manager, that these boxes are stacked above the main window and take input focus.